The code that reads disk capacity with READ CAPACITY (16) defines its own pass-through-plus-sense-area record. That record duplicates one already declared privately in the SCSI transport code. Both give it a 32-byte sense area and expect a total size of 88 bytes, but they are maintained separately and could drift apart. The layout should be defined once and shared, with its size checks in one place, so both callers always build the same buffer Windows expects for SCSI_PASS_THROUGH_DIRECT requests.

Right now ReadCapacity builds a local CapacityRequest: a SCSI_PASS_THROUGH_DIRECT followed by a 32-byte sense array. It has a static_assert that the whole record is 88 bytes, and it sets SenseInfoOffset from offsetof on that struct. The transport code in Core::SysMod has an anonymous-namespace PassThroughWithSense with the same shape. That copy also checks that the sense area starts exactly at sizeof(SCSI_PASS_THROUGH_DIRECT). The capacity copy lacks that second assertion. Two private copies of a layout the driver relies on are a maintenance hazard.

I'm moving the struct into a shared header, velk/system/PassThroughWithSense.h, and exposing the sense length as PassThroughWithSense::SenseAreaSize. Each file keeps its own SenseAreaSize constant, but defines it from that member, so the code that uses the constant stays as it is. I prefer this to having one file include the other's internals, because the transport's definition sits in an anonymous namespace and can't be reached from here. The static_asserts should move into the header with the struct, so both users get the size check and the offset check. Here the offset comes from offsetof(PassThroughWithSense, sense), so its meaning doesn't change.

ReadCapacity still zeroes the record with memset and fills the same fields. The CDB, the 1-second timeout and the 32-byte data buffer stay as they are. I need to check that the header pulls in the Windows pass-through definitions itself and doesn't rely on include order. A test only needs to confirm that the build still passes the size assertions and that READ CAPACITY (16) still parses the same geometry.